Several C++ source and test-helper files have drifted from the project's formatting rules. Signatures, brace initialisers, constructor initialiser lists and trailing comments are wrapped and aligned by hand in inconsistent ways. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In the test header, the `tunnel` helper declaration spreads its parameters over four lines, one to three per line. The matching definition elsewhere already puts `name`, `desiredUp`, `actuallyUp` and `reason` on one line. Other files have the same kind of drift. One example is the `FakeDaemon::status` reply, whose initialiser uses padded column alignment. Others are the `SimClock` constructor and `FakeNetwork::take` signature, both kept on one over-long line, and trailing comments aligned to a wider column than needed. The cause is probably hand-formatting, or an earlier formatter configuration, that was never reapplied.

I will run the formatter over the affected files rather than hand-edit them one by one, so the line breaks follow the configured column limit. The declaration should then match the definition's wrapping. The default arguments must stay exactly as they are: `"auto"`, `std::uint64_t{3}` and the empty label. Since only whitespace and line breaks change, the existing tests should pass unchanged. The thing to confirm is that the build is identical and the formatter reports no remaining differences.